Each record tab (car, phase, activity, component) has its own slightly different ways of showing totals, validating and locking. Because of this, the main window handles every tab with separate, repeated code. The phase tab should fit one common record-editor shape, so that shared code can drive all tabs the same way.

Right now PhaseEditor exposes showTotals(costs, plan), validate and lock as ordinary members. The car editor takes the same costs and plan, the activity editor only costs, and the component editor starts. Because each showTotals takes different arguments, callers probably have to fetch the right rollup figures for each tab by hand. I want every editor to take one rollup::ProjectFigures and pick its own slice from it. For the phase, that means f.phaseCosts(shown.key) and f.phasePlan(shown.key). The old body becomes a private showFigures helper, so the drawing code stays as it is.

The phase editor also gains overrides of texts(), showRecord, dropRecord, nameBox and statusList. This lets the base class handle captions, empty-record states and the name and status boxes in one place. showRecord returns false when there is no record. When there is one, it shows it and sets shown.key from PhaseID, so totals follow the record on screen. The other editors and the main window's callers need the same treatment. A test should check that a phase's totals come from its own key, and that showRecord on an empty record leaves things untouched.